Three small problems in the file and database helpers. If another program creates the owner folder between our existence check and our own create, we report a failure even though the folder is now there. Other code needs to tell whether a file name is an unfinished backup, using the same pattern the cleanup uses, without repeating that pattern. And the restore check should report the first damage the database finds through the project's own integrity-problem helper, rather than issuing the raw pragma itself.

MakeOwnerFolder returns early when the path is already a directory, then calls mkdir with owner-only rights and throws FileStepError with errno if that fails. The check and the create are separate steps. A second program, or a second desk on a shared folder, can make the folder in between, so mkdir fails with EEXIST and we throw, although the result is what we wanted. I will save errno right away, because the QFileInfo call that follows may overwrite it. Only EEXIST combined with the path now being a directory counts as success. EEXIST because a plain file holds that name must still throw, with the saved cause.

RemoveUnfinishedBackups passes the "*.bk" literal to RemoveUnfinishedFiles. Other code now needs to ask whether a single name is an unfinished backup. I will move the pattern into one constant and add a small wrapper over IsUnfinishedFileName, so the cleanup and the check cannot drift apart. Keeping a second copy of the literal at the new caller is exactly the drift I want to avoid.

In CheckCompanyDatabase, the integrity step runs "PRAGMA integrity_check" through scalar and compares the result to "ok". If the call throws, it reports the error's description instead. That duplicates whatever the database layer now does for integrity, so I will ask db->integrityProblems for at most one problem. An empty list means sound; otherwise the first entry goes into the same "damaged (%1)" refusal. I still need to check that integrityProblems itself turns a failing query into an entry in its list rather than throwing, or the old catch's behaviour is lost.

Tests should cover these cases:
- A folder that appears before the create still succeeds.
- A regular file at the folder path still raises the create error.
- The name check agrees with what the cleanup removes.
- A damaged database is refused with its first reported problem.